The audio recorder accepts any name it can open, not only a regular file. If the name leads to a FIFO or a device node such as /dev/null, recording seems to start and go on while the samples vanish. When a start or a take fails, the recorder deletes whatever now sits under the file's name. That can be a FIFO the user made, or a file someone else put there after the take was moved away. Starting on a non-regular file should fail with the usual save-failed message. A failed take should only ever remove the recorder's own file.

In Start, the recorder opens the name with O_CREAT and O_TRUNC and calls fstat to record its identity. If the open succeeds but the fstat fails, it unlinks the path. It never checks the file type, so a FIFO or a character device is accepted as a take. Later failures unlink by path without a check: the header-writing failure in Start, the early exit in Record, and the non-OK result after recording. We already have StillOurFile, which compares st_dev and st_ino against the saved identity. But these unlinks never call it, so a file renamed into place mid-recording gets deleted.

In Start I'll note whether fstat succeeded, and refuse anything that is not S_ISREG. I'll only unlink when the identity couldn't be read. When fstat says the thing is a FIFO or device, it existed before us and is not ours to remove, so I just close it and fail the same way as any other open failure. For the later paths I'll add a small RemoveOurFile that unlinks only while StillOurFile holds, and use it at all three unlink sites. Putting the check inside a helper keeps a future call site from forgetting it. There is still a window between the check and the unlink; I accept that.

Tests should cover two things. Starting on a FIFO and on /dev/null must fail with kSaveFailed, leave the recorder idle, and leave both names in place. Renaming the take mid-recording and writing another file under its name must end with the save-failed message, and the new file must keep its contents.